The transposition kernel still copies element bytes with direct C library calls, both when it packs strided columns into a temporary buffer and when it moves elements of unusual widths. It should use the same shared byte-copy routine that the other array kernels (pack, merge, spread) are moving to, so copying behaves uniformly across them.

Today the transpose code calls std::memcpy in two places. One is in kernel_path: when the column stride s2 does not equal the column length, it copies each of the e2 columns into a dense temporary of column * e2 bytes. The other is the default case of transpose. Elements of 1, 2, 4, 8 or 16 bytes get width-specific moves, and every other length goes through element_loop with a lambda that copies elem_len bytes. Pack, merge and the fill-repeated helper are switching to a common copy helper in common/copy.hpp, so transpose should follow. Otherwise it stays the one kernel bypassing it.

I swap only the call and keep its arguments and the surrounding logic. The width-specific cases and the strided-versus-dense decision stay as they are. Tests should cover a transpose of an odd element length, say 3 or 24 bytes, and a source with gaps between columns that takes the temporary-buffer path. Both should give the same bytes as before.